When an upload's body has to be sent again on a fresh connection because a kept-alive connection died, the progress reports for uploadFileWithPath could appear to fall back toward zero. Callers need progress that only ever climbs, stated in the documentation, so progress bars stay monotone and believable.

Today the comment on uploadFileWithPath says only that `progress` receives (total sent, body size) whenever the count grows. It says nothing about what "the count" is when a request on a reused keep-alive connection fails and the multipart body is streamed again from disk over a new connection. If the count were the bytes sent on the current attempt, a retry would restart it near zero. Callers would then see either a drop or a long silence, and they could not tell which from the contract. I want the reported total to be the largest number of bytes sent across attempts, so it never decreases and is reported only when that maximum grows.

I am defining it as a running maximum instead of a sum over attempts. A sum would overstate progress and could go past the body size. It would also break the pairing with the exact Content-Length. The tracking code probably needs to keep the maximum across the retry, and that still needs a look. A test should kill a kept-alive connection partway through an upload. It should then check that the progress values never go down, never exceed the body size, and end at the body size.